Skinned bordered controls, such as list boxes and multi-line edits, still show the stock Windows scroll bars even when the active skin defines a scroll-bar object. The skin's border and background look right, but the bars inside them do not match. On the NT family, up to and including XP, these controls should show scroll bars drawn from the skin and sized to its images. The bars should follow a skin change, and the control's normal bars should come back when the control is unskinned. Systems outside that range, and skins without a scroll-bar object, should behave as they do today.

At present, SkinBorderedWnd paints the skin's border in OnNcPaint and the background through its print path. The scroll bars inside the border are left to the control, so they are the system bars. OnNcPaint works out the width of the standard border from the window's extended style: client edge, static edge and the rest. It keeps that result in local cx and cy variables, which nothing else can reach. Nothing in the class knows about the skin's ScrollBarSkin, so the bars never take on the skin.

I want the class to hand its bars to the drawn scroll bar code, the DrawnSB_* family, once per attach. I will put the setup in InitDrawnScrollBars, and I do not want to call it inline from Attach. Attach still sits in the middle of the subclassing work in SkinControlWnd::Attach. Handing the bars over at that point is probably too early, because the control's own setup may not have settled. So Attach will post a private GWM_POSTATTACH_BORDER message to the window, and WindowProc will do the setup when that message arrives. InitDrawnScrollBars stays public, and HasDrawnScrollBars reports the state, so other code can ask for the setup or check whether it happened.

The setup is guarded several ways. It returns early if the bars are already drawn, if there is no window, if glazework::OsClass() falls outside kOsClassNt4 through kOsClassXp, or if CurrentScrollBarSkin() gives nothing. If DrawnSB_Initialize fails, the flag stays false and the control keeps its own bars. After a successful start, I set both bars to style 2 and size them from the skin's Normal state. The bar size comes from the height of arrow1's source rectangle, used for both size arguments. The minimum thumb size comes from the width of the thumb's source rectangle. A skin whose images are empty would give zero sizes. I rely on the drawn bars refusing a size of 0, so those bars keep their own size, and I will leave a comment saying so.

Two things follow from this. Detach must call DrawnSB_Uninitialize while the window is still there and clear the flag, so an unskinned control gets its normal bars back. ApplySkin must size the bars again after a skin change, but only if they were already set up. Before that the call would size bars that do not exist.

I also want to move the border-width calculation out of OnNcPaint into a free function, SkinBorderEdges, declared in the header. OnNcPaint keeps the same logic and reads cx and cy from its result. The drawn bars sit inside the border the skin replaces, so other code probably needs these widths to place or paint them. I still need to check exactly where the drawn scroll bar and bar-painter code uses them. A free function lets that code ask without holding a SkinBorderedWnd. I will also pull in the headers this needs: the glazework state, the scroll bar skin, the OS class, the drawn scroll bars and the bar painter.

A test should check the following. The bars are taken over only on OS classes from NT4 to XP, and only when a scroll-bar skin exists. A second GWM_POSTATTACH_BORDER does not start the drawn bars twice. A failed DrawnSB_Initialize leaves HasDrawnScrollBars false. Detach gives the control its own bars back. Applying a skin with a different arrow height or thumb width resizes the bars, but only after they have been started. Finally, OnNcPaint still paints the same border as before for each edge style.